The local search request's Host struct duplicates almost every field of the search window's environment: program directory, settings, prompts, launcher, drive map, patience start and stop, the Label1 status setter, settings dialog, main-window raising and the sibling-edition check. The constructor then copies them one by one into a SearchWindowEnvironment. Adding a seam means editing three places, and a forgotten copy silently leaves the search window without it. The shared main-window seams should exist once, be handed to the search window whole, and stay reachable by the search flow itself. Behaviour must not change.

Right now LocalSearchRequest::Host carries its own programDirectory, settings, prompts, launcher and driveMap. It also carries setLabel1, startPatience, stopPatience, showSettingsDialog, raiseMainWindow and siblingEditionRunning. The constructor builds a SearchWindowEnvironment field by field from these and passes it to searchForm->setEnvironment. The only renaming along the way is setLabel1, which becomes setMainStatus. So the same set of seams is spelled out twice, once in Host and once in SearchWindowEnvironment, with a manual bridge between them. That bridge is where things drift.

I'll replace those fields in Host with one member, window, of type SearchWindowEnvironment. The constructor then just calls setEnvironment(host_.window). The fields that are only the main window's own concern stay directly on Host: searchForm, catalogueEntries, selectedRows, setLabel2, enterProgramDirectory, showSearchWindowModally and setSearchUnderWay. The search window never sees them. I could instead give Host a method that builds the environment, but that keeps the duplicated declarations. Another option is to have the search window take Host itself, but that would expose main-window-only details such as setLabel2 and the catalogue lambdas to the form. Embedding the environment keeps one declaration and a clear boundary.

Because Host now holds a SearchWindowEnvironment by value, the header has to include search_form.h rather than forward-declare TSuchForm. That include also gives us TSuchForm, so the forward declaration goes. I'm assuming search_form.h declares SearchWindowEnvironment with the same member names used in the old copy. It probably does, given the constructor already assigned to environment.setMainStatus and the rest.

Inside the flow every access moves to host_.window.*. That covers:
- programDirectory for QDir::setCurrent, saveSearchHistory and handOffFileInForce
- prompts for the information and warning messages
- settings in controlDirectory
- startPatience and stopPatience
- setMainStatus, which replaces setLabel1

The local lambda inside SuchenBtnClick can keep its name setLabel1 and just forward to window.setMainStatus. That keeps the body readable, since the function really does drive Label1. fromMainWindow fills window.* in place of the flat fields, and the doc comment on window should say that setMainStatus is Label1.

Outside this file, main assigns searchHost.siblingEditionRunning and showSettingsDialog, and those become searchHost.window.siblingEditionRunning and window.showSettingsDialog. Any tests that build a Host by hand will need the same change. They still need a look, since they probably set setLabel1 or prompts directly.

The null checks must survive the move. The early return when searchForm is null stays, so setEnvironment is still skipped then. The guards on prompts, setMainStatus, startPatience and stopPatience stay. controlDirectory still returns an empty QString when settings is null. One subtle difference is that everything in window now reaches the form, including whatever defaults SearchWindowEnvironment has for fields Host never set. Before, the copy covered the same eleven fields, so as long as the environment has no extra members this is equivalent. I'll check the struct for others.

A test should build a Host with a stub TSuchForm and fake seams, then construct LocalSearchRequest. It should assert that the form received an environment whose programDirectory, prompts and setMainStatus are the ones supplied. It should also run SuchenBtnClick with no catalogue entries and confirm that window.prompts gets the "Es existiert noch keine Datenbank!" message. A further case with an empty search text should confirm that stopPatience and setMainStatus(empty) fire through window.